EPLF listing lines whose last fact is not closed by a comma before the tab lose their name. The name is taken from after the last comma, so the final fact and the tab end up in it. The name should be whatever follows the tab, so these entries list correctly.

ParseEplfLine currently finds the last comma in the line and treats everything after it, trimmed, as the name. It treats everything before that comma as the comma-separated facts. In the EPLF form the name actually follows a tab. When a server writes the last fact straight before the tab with no trailing comma, the last comma sits before that fact. The fact and the tab then fall into the name, and the fact is dropped from the facts. I want the tab to mark the end of the facts. I only fall back to the last comma when no tab is present, which keeps comma-only lines working as they do today. The line still fails when it has neither a tab nor a comma.

Taking the first tab, not the last, matters: a name may itself contain tabs, and the facts never do. A comma inside the name is no longer a problem when a tab is present.

Tests should pin down several cases:
- a line with "fact,fact,TAB name" gives the same name as before;
- a line with "fact,factTAB name" puts the last fact in the facts, not in the name;
- a name containing commas survives when a tab is present;
- a tabless line still splits at its last comma.